The comment on StartModuleThread says code linked into a program "holds no reference". That does not match what the platforms do. Readers of the header should get an accurate account of when a module reference is taken, and not be misled about the Windows path.

The declaration's comment explains that a thread started from a loadable module pins that module until the thread ends. On Windows, FreeLibraryAndExitThread drops the reference. On POSIX, dlclose runs as the thread ends. The comment then claims that code linked into a program holds no reference. As far as I can tell, only the POSIX side really skips taking one. The Windows side probably takes a reference on whatever module contains the code, even when that is the executable itself. That is harmless, because the executable cannot be unloaded, but the sentence states otherwise.

I'd rather fix the wording than add a special case on Windows that skips the reference for the main executable. That would add a branch for no behavioural gain. So I'll say that linked code needs no reference, and that POSIX takes none. I still need to check the Windows implementation to confirm the wording matches it. Nothing else changes: the return value contract and the promise that `body` never runs when the result is false stay as they are. This is documentation only, so no test is needed.